When the mean-color tree is built, the choice of which channel sum to split on is computed in floating point. The squared and multiplied terms can round differently between compilers or platforms, so near-tied spreads may resolve differently. The tree layout should be exact and reproducible everywhere.

In MeanColorTree::Build I sample about kSpreadSample entries and, for each channel sum, accumulate the sum and sum of squares as doubles. I then take squares[d] * sampled - sum[d] * sum[d] as an unnormalised variance and keep the widest channel. That subtraction cancels two large, similar quantities. If a compiler contracts it into a fused multiply-add, or keeps intermediates at a different precision, two nearly equal spreads can compare the other way. The split channel, and with it the whole tree, then depends on the build. The inputs are whole numbers, so I switch sum, squares, sampled and the spread to int64_t. The result is then exact, and ties always fall to the lower index through the strict greater-than comparison.

Overflow is the worry. With sums up to 4080 and at most 512 samples, every figure stays below 2^43. I still need to confirm that the step rounding really caps the sample count at 512, and that entry.sums never exceeds 4080. An empty range still leaves every spread at zero, so it picks channel 0 as before. A test should build from entries whose spreads differ only in low bits and pin the chosen channel and the resulting order.